Pasting from another program's clipboard into the editor loses key order. When someone presses the paste shortcut and keeps typing, the keys typed right after can land in the text before the pasted content, because the paste waits to learn what the clipboard holds. The context menu's "Paste" also skips the special handling that shortcut pastes get, so images copied elsewhere are not received when pasted that way. Keys typed after a paste should appear after it, in order. A clipboard owner that never answers must not freeze the keyboard. Menu and shortcut pastes should behave the same.

Today `ao_apertar_tecla` catches the paste key on the window when the view has focus and the clipboard belongs to another program. It then calls `gtk_clipboard_request_targets` and returns TRUE. The actual paste, whether into an editor that takes images or the view's own paste command, happens later in callbacks. Any key typed meanwhile goes straight to the view, so text typed quickly after Ctrl+V ends up before the pasted content. The context menu's paste item is the web view's stock action, so it never reaches this path. An image copied in another program and pasted from the menu is handled only by the view itself.

I want keys held while a paste is pending, then replayed in order once the paste has reached the page. The per-view `Recepcao` is the right owner for that state. It gains a `colando` flag, a vector of copied `GdkEvent`s, and a timeout id. The same handler, `ao_tecla`, goes on both key-press and key-release. While `colando` is set it copies every key event and swallows it. Holding releases too keeps each press paired with its release when replayed, so no replayed press lacks its release. A paste is triggered only on `GDK_KEY_PRESS`. `soltar_teclas` clears the flag first and takes the vector with `std::exchange`, then feeds each event through `gtk_main_do_event`. If one of those replayed keys is itself a paste, `colar` sets the flag again, and the remaining replayed keys are held anew behind it in the fresh vector. Order survives nested pastes without special code.

The keys are released once the paste has gone. In `colar_como_sempre` that is right after the editing command. In `pedir_editor`'s callback it is as soon as an editor accepts, but only when the entrada has a clipboard `area`. A drop must not release anything, and storing images can take a while, so there is no need to hold the keyboard through it. I add a fallback: a `g_timeout_add` of `ESPERA_DAS_TECLAS_MS`, 2000 ms, that releases anyway. It covers a clipboard owner that never answers, and any path through `colar_sem_arquivos` or the targets callback that I have not yet confirmed ends in one of the two release points. I still need a look at those. `reter_teclas` runs only when not already `colando`, so a menu paste during a pending one does not stack timers.

Because the held events and timer now live in `Recepcao`, `Entrada` should point at it rather than copy `rotulo` and `despachar`. The `Entrada` already refs the view, and `Recepcao` is attached to the view with `g_object_set_data_full`, so the pointer stays valid as long as any `Entrada` exists. `Recepcao` gets a real constructor, copy is deleted, and its destructor removes the timer and frees retained events in case the view dies mid-paste. It also needs `janela`, so a shared `colar` can serve both the key and the menu. `colar` keeps the rule that this program's own clipboard takes the view's native paste immediately.

For the menu, handling "context-menu" lets me swap the stock paste item for a `GSimpleAction` that calls `colar`. I copy the original's enabled state and reuse its label through the deprecated `GtkAction` getter, so the wording stays in the user's language. "_Colar" is only the fallback. Making the web view's action itself async is not an option, so replacing the item is the simplest way.

Tests should cover these cases. Ctrl+V from another program followed immediately by typed characters yields pasted content then characters. A clipboard owner that never replies releases the keys after the timeout. A second paste key among held keys still keeps order. Menu paste of an external image reaches the editor. A disabled paste stays disabled in the menu. Closing the window during a pending paste leaks nothing.